Running out of memory while building packet images is reported unevenly. Each place that reserves a large buffer has its own handling: some catch one kind of allocation failure and some another, and the byte count and wording of the noted cause are put together separately at every site. Some callers, such as the input loader, cannot get the cause text back to pass on. I want every large allocation in the build to end the same way: a refusal against the run's memory limit and a real allocation failure both produce one consistent cause, and the caller can report it or hand it on.

In CompressSlot, each allocation is wrapped in a try block that calls CheckRunAllocation with the size, then allocates: make_unique_for_overwrite for the compressed buffer, or reserve on slot.packedData. The catch takes std::bad_alloc and calls NoteOutOfMemory with the size and a label. BuildPacketImages works differently. It calls ReserveFreshBuffer, catches OutOfMemoryError, and takes the size from e.bytes(). The same pattern is copied into the digest, the mega pack, the raw images and the unpack code. HashedRead::Reserve even needs two catch clauses and guesses which size failed. Each copy can drift in its wording, and it is easy to catch the wrong exception type.

I plan one helper that takes the byte count, a description and the allocating lambda. It checks the run budget, runs the lambda, catches the failure, and returns an optional shortfall that carries the finished cause text. Callers then do NoteFailure(shortfall->cause) and return their usual code: kBuildNoMemory here, -1 or kMd5NoMemory elsewhere. ReserveFreshBuffer takes the description too and returns the shortfall instead of throwing, so the FilesOfSlot label moves into its call. I prefer this to keeping the try/catch with a shared catch function, because a returned value lets LoadInputFile pass the cause to its caller, not only note it. Every ReserveFreshBuffer caller has to change along with the signature. UnpackMayAllocate also refused sizes above half of size_t's maximum. That check probably belongs in the helper so SizeUnpackBuffer does not lose it, and I still need to look at that. ExpandSlot can wrap the whole expansion in the lambda, which keeps its old behaviour of catching failures inside expand.

Tests should set a run limit below CompressedImageBound for some payload. They should check that CompressSlot returns kBuildNoMemory and that the noted cause names "the compressed image" and the byte count. A second case should fail the packedData reservation. A third should fail a slot image in BuildPacketImages and check that the cause lists that slot's files. The text should match what NoteOutOfMemory used to produce, so users see the same messages.